The token-model vocabulary (`TokenModel`, `TokenCounts`, `kTokenModelCount`) currently lives in the tokenizer namespace. It is shared data that the repo map, bindings, cache and estimator all use, and the repository types belong to a separate model layer, not to the scanner. Users of these types depend on the tokenizer module just to name a model.

The token-model types should move into the shared `model` namespace under `model/token_model.hpp`. Every caller should be updated so the project builds and behaves exactly as before, with the tokenizer reference tests still checking the same counts.

The tokenizer reference tests call `count_tokens_exact` with an encoding, some text and a model. They name the model as `TokenModel::Gpt4o` or `TokenModel::Gpt4` with no qualifier, so lookup finds it inside the tokenizer namespace. The tests check fixture counts for o200k and cl100k, that counting through a string_view inside padded memory matches counting the plain string, that a megabyte of one letter gives 131072 tokens in under 3 seconds for each encoding, and that invalid UTF-8 yields a count between 1 and the byte length.

The need is structural. `TokenModel` and `TokenCounts` are consumed well beyond the tokenizer. Repo-map options carry a model, `tokens_for_model` reads `TokenCounts`, the bindings parse model names into it, and the cache keys on it. The repository types are moving to a `model` namespace as well, so the token-model enum belongs there too. Once it moves, the unqualified `TokenModel` in this test no longer resolves inside `tarvelline::tokenizer`. Every use has to say `model::TokenModel`, which resolves because `model` is a sibling namespace under `tarvelline`.

One shortcut would be a `using model::TokenModel;` alias left behind in the tokenizer namespace so that nothing downstream changes. I'd rather not do that. It hides where the type lives and keeps two spellings alive. The cache test keeps a local `using M = model::TokenModel;`, which is fine because it is file-local shorthand, not a re-export. In this file I'll just qualify each call site. There are only a handful, and spelling out the model makes the encoding/model pairing clearer.

A few details need care. The megabyte test and the invalid-UTF-8 test pass `Gpt4o` even when the encoding is cl100k. That is existing behaviour: the encoding argument decides the count and the model is presumably only a cache or label hint. I keep it unchanged so the expected 131072 and the size bounds stay valid. The bench lives outside the `tarvelline` namespace with a `tok` alias, so it has to write `tarvelline::model::TokenModel` in full. Inside `tarvelline::tokenizer`, plain `model::` works. In the cache's `Key` struct there is a field named `model` whose type is `model::TokenModel`. I should check that this compiles, since the member name could shadow the namespace in later lookups inside that struct. The declaration itself is fine, but any further `model::` use within that struct would need a look.

Other places change alongside this one. The cache functions `token_cache_get` and `token_cache_put` take `model::TokenModel`. The estimator's `params_for` switch uses qualified cases. `RepoMapOptions` includes `model/token_model.hpp` instead of the tokenizer header and defaults to `model::TokenModel::Claude`. The bindings test checks `std::holds_alternative<model::TokenModel>`. `map_held_repository` now takes `model::Repository`. The header declaring `count_tokens_exact` and the other tokenizer entry points probably needs its signature updated too, and the old tokenizer `token_model.hpp` either goes away or gets cleaned out, so I still need to check for stragglers that include it.

For testing, this is a pure rename, and the existing tests are the pin. These reference tests must still pass with the same fixture counts, the same 131072 figure and the same timing bound. The cache tests must still show that only the exact cl100k count is stored under `Gpt4` and nothing under `Claude`. The bindings test must still map every spelling to its enum value, which confirms the enum's numeric values did not shift in the move.